Loading a script splits the whole decoded text into lines, even though loading stops with an error once the line store is exceeded. An oversized script costs memory and time for lines that are never used. Line splitting should stop once enough lines are known, while existing callers keep working unchanged.

Right now splitScriptLines walks the entire text and builds a u32string for every line. ACMLOAD then loops over them and calls EEE with the failure message as soon as CurLine passes kLastLine. So every line past kLastLine + 1 is built and never looked at. I am giving the function an upper bound, maxLines, with a default of SIZE_MAX. Old callers keep the same behaviour, and SIZE_MAX is why the header now needs cstdint. I prefer this to a line cap inside ACMLOAD because ACMLOAD only sees the finished vector. The splitter is the only place that can stop early. The header comment has to state that only maxLines lines are cut and the rest is ignored.

In the implementation, the loop returns early when the count reaches maxLines. The trailing unterminated line is added only when there is still room. ACMLOAD passes kLastLine + 1, which is one line more than the store holds, so the existing overflow check still triggers. Edge cases for tests: a text of exactly maxLines lines, with and without a trailing line end; a CR LF pair split across the cap; maxLines of zero returning an empty vector; and a file with kLastLine + 1 lines still failing to load.